The printout header prompt treats typing "1" as Cancel, so a header that is just "1" cannot be printed. The scripted test dialogs also need the whole application state just to be built. Cancelling the header box should be its own outcome, separate from any text typed.

Today every test builds its scripted dialogs from the AppState. That is probably because the header prompt's answer passes through state-aware logic, where a typed "1" counts as Cancel. That magic value means the user can never print a header that is really "1". It also ties the test double to AppState for no other reason. I want the dialogs to report a cancelled header box as a missing answer, not as a special string. Once that is done, the scripted dialogs need no state, so each construction drops its argument. That includes this file's savings printout and comparison tests and the shared test shell.

The refusal test should now queue an explicit missing answer in place of "1". It should still check that nothing prints. The other tests keep feeding plain header strings and should behave as before. I'll also check that the "printout not written" message still reaches the dialogs under the name the tests compare against. A test should show that a cancel prints nothing and that an ordinary header prints as typed.